The lint pass returns findings in two separate buckets, compat findings and correctness findings, each with its own type. Callers have to merge them by hand. I want a single finding type and one flat list of findings from the pass, so downstream handling is uniform.

Today the scope analysis header declares both run_scope_analysis overloads as appending to a std::vector<CompatFinding>. CompatChecker also stores findings of that type. Meanwhile check_compat_and_correctness returns a LintPassFindings that holds a compat vector and a separate correctness vector. The split exists only because of the types. The correctness checks are really just more lint findings, so I am renaming the compat finding to LintFinding and making the pass return one std::vector<LintFinding>.

In this header, that means the include moves to engine/source/lint_finding.hpp and both overload signatures take std::vector<LintFinding>&. The definitions and CompatChecker's findings member change to match. check_compat_and_correctness keeps its correctness results in a local vector filled through a CorrectnessFindings sink, which needs input.source. It appends those results after the style group. Any caller that reads .compat or .correctness still needs a look.

A test should pin down two things: correctness findings still appear, and they come after the compat groups in the returned list.